The rotator pad on the main window reports mouse state inconsistently with the rest of the app. During a move it always claims the left button is down, even when the right button is held or no button is pressed, because it reads the single button that caused the event, and a move has none. That can make a right-button drag or plain hover look like a left drag to the rotation handlers. I want the pad to report buttons, modifiers and key codes exactly as the other VB-style windows do, and I want a test that drives the real pad widget.

Today RotatorPad carries its own helpers in an anonymous namespace. buttonCode maps Qt::RightButton to 2, MiddleButton to 4 and anything else to 1. shiftCode builds the Shift, Ctrl and Alt bits. All three mouse handlers pass event->button() through buttonCode. For a move event button() is Qt::NoButton, so it falls to the default and MouseMove always receives 1. A right drag looks like a left drag, and hovering with no button looks like a press. The key handler calls VBKeyCode, which is the only reason the file includes shell/frmWindow.h, a dependency on a whole form just for key translation.

Rather than patch the local switch, I'll use the shared conversions in platform/MouseInput.h so the pad and the other windows cannot drift apart. Press and release keep reporting the single button that changed, through VB::MouseButtonValue. Move reports the held set through VB::MouseButtonMask(event->buttons()). That mask probably comes out as 0 when nothing is held and can combine several buttons, which matches how VB reports MouseMove. Modifiers go through VB::ShiftMask and keys through VB::KeyCodeValue, and the frmWindow.h include is dropped. The rotation handlers on MainForm still need a check that they read a move's button argument as a mask.

The existing rotation tests call Rotator_MouseDown and Rotator_MouseUp directly, so they never exercise the widget. The new test should use QTest on form->Rotator. It presses the right button at a spot proportional to the pad size and expects TimerRotate to start, with RotatorX and RotatorY near 22 and 13 in the pad's own units. A right release should leave the timer running, and a key click on the pad should stop it. That pins both the event plumbing and the unit conversion.